The simulator-run tests that check compiled C programs by reading result words at a fixed address each carry their own copy of the same harness. The narrowing-store test and the asm-frame test each repeat the program struct, the MARK macro text, the build step, the simulator run, the memory dump and the word-by-word comparison. Any fix or improvement has to be made in every copy. I want these tests to share one common way to describe such a program and check its result words, with the same failure messages, so the tests stay short and consistent.

Today the narrowing-store test defines a StoreProgram struct holding a description, a globals string, the statements of main and the expected marks. It also has its own constant kMarks = 0xC100. For each case it makes a TempDir and formats a source that defines MARK(n) as an int at kMarks + 2 * n, then builds with BuildWithTswcc using OurBuildRequest. It then runs the hex image on the simulator with a dump of 2 * marks.size() bytes at kMarks. Finally it asserts the run halted and compares each little-endian word with the expected value. The asm-frame test repeats all of this with a FrameProgram struct and a ProgramText helper. The only difference is that its second string holds functions instead of globals.

I will move this into a shared header with a MarkedProgram aggregate and an ExpectMarksAfterRun function, in the testing namespace. The second field only gets pasted in before main, so one generic field covers both globals and functions. Keeping the field order (what, text before main, main body, marks) lets the existing brace-initialised kPrograms tables compile unchanged under the new type name. I keep each test's loop but make the body a single call. A test macro or a parameterised suite would also remove the duplication, but they would change test names and how failures are reported. The new header also needs a source file, and a build entry so both test targets link it.

Behaviour has to stay the same. That means the same mark base, the same MARK definition, the same dump size, and the same messages tagged with c.what and the word index. I also need ASSERT_TRUE on the build and ASSERT_EQ on SimStop::Halted. Because those fatal assertions now run inside a helper, they only return from that helper. The loop keeps going to the next case, where before a failure ended the whole test. That is acceptable, and probably even useful.